When a key press answers a prompt and then opens a text field, the character typed by that same press can arrive after the key-down. It then lands in the new field. For example, answering the finish-race question with Y puts "y" into the player-name entry. Text produced by the answering key should be ignored. The headless test platform must be able to reproduce this late-arriving text.

Today THeadlessPlatform::PushKey only records the virtual key and flags, and PushText queues a bare text event. Nothing tells a text event apart by which press produced it. The form presumably records the serial of the key-down that opened a text field and drops text whose serial is at or below that floor. For that, each event needs to carry the key press it belongs to. I give the headless platform its own press counter, as the SDL platform gets one. A key-down takes the next number. Text takes either the current number, when it belongs to the last key pressed, or a fresh number, when it stands for its own press. The second case is the default, so existing PushText callers keep behaving like new keystrokes and are not filtered. The alternative, inferring the link from the order of events, breaks exactly when text is delayed.

Key-ups get no serial, since they are not presses. The race-end test should press Y to answer the finish question. It should then push "y" with fromLastKey set and check that PlayerName is unchanged. Plain typing afterwards should still reach the field.